The "damaged" / "cut short" messages for telemetry and trace streams are built by hand in two places that each repeat the same wording logic. I want one shared way to report a stream opened not whole, so the wording stays consistent and new stream types can reuse it.

Today CTelemetryStream::Check_Files and CTraceStream::Load each pick ": damaged, " or ": cut short, " from m_dwShortage. Each then joins the path, the readable count, a unit word and an optional " of N" when an expected total is known, and passes the result to StorageSettings::Report. The only difference between them is the unit word, "samples" or "records", and which count they pass. Telemetry uses m_qwReadable when m_qwExpected is set and m_qwMapped when it is not. Trace uses count, with m_qwExpected set to indexed only when indexed exceeds count and to 0 otherwise. Two copies of this wording can drift apart.

I'll add a helper next to Report in StorageSettings. It takes the storage name, path, shortage, readable count, expected count and a units string, and it builds exactly the same text. Each caller still chooses its own readable count, because that choice differs per stream and doesn't belong in the shared helper. Passing the units as a string is enough, with no enum. The helper gets a declaration and comment in the header. A test should check that both streams print the same messages as before. It should cover both shortage kinds and both the with-expected and without-expected forms, including " of N" appearing only when expected is nonzero.